The sprite sheet tests lean on a shared graphics fixture and its namespace for their pixel grid, pattern, .bmp writing, canvas and comparison helpers. They also carry cases that go over ground other tests already cover. Several other GDI, blit, set-up and clock test files carry similar extra cases. I want the sprite tests to stand on the GDI test fixture alone, with the few helpers they need kept in their own file. The sprite, GDI, blit, set-up and clock suites should each keep only their core cases, so they are smaller and easier to keep working without losing what matters.

Right now the sprite sheet test file includes the graphics fixture header and pulls in its whole namespace. The helpers it uses are not defined in the file. These are the Pixels grid, Pattern, BmpFile, Canvas, SamePixels, ModelCellDraw, ToPicture and ReadDC, plus constants such as kWhite and kGreen. That ties these tests to a fixture whose job is broader than what they need. The file already builds on GDI memory DCs underneath, so the GDI fixture's Surface can back the canvas directly.

I plan to define a small local set of helpers in the anonymous namespace. Pixels holds COLORREF values in GDI order, 0x00BBGGRR, rows top to bottom. It has at, contains and a defaulted equality. Pattern fills a grid from a seeded linear generator and nudges any value that lands on pure white or pure green by xor-ing 0x00010101, so the keyed colours never show up by chance. ToImage swaps red and blue into the platform Image layout, and ToPicture wraps that in a forms::Picture. BmpFile writes a 24-bit .bmp into a fresh temp dir and flags a failed write with EXPECT_TRUE. Canvas derives from gditest::Surface at 32 bits, fills it from the grid and reads it back as a Pixels of the same size. SamePixels reports the first differing coordinate, with the two colours in hex. ModelCellDraw copies a cell rectangle of the sheet onto a copy of the destination wherever the source pixel lies inside the sheet, the target pixel lies inside the destination, and the opaque predicate accepts the pixel.

I could keep the shared fixture and just include both headers. But then two helper sets with overlapping names, Pixels and Canvas among them, would live side by side. It is simpler to let this file own exactly what it uses.

With that, I want to trim the sprite cases that mostly repeat one another. These are the white-key case, cells outside the grid, pixels right of the last whole cell, supplied masks and pictures, failing and remaking, and odd sheet sizes. The remaining tests still cover the green key, cell geometry counting across then down, and run-time errors passing to the caller, which includes the INT_MAX row overflow leaving the canvas untouched. Those remaining tests also use names I am not defining in this header block: SheetPixels, Always, OpaqueUnless, ExpectError and kCanvasW. They are probably defined further down this file, but I need to check, since dropping the fixture means any of them that came from it has to be brought in. BmpFile now takes only the grid and always writes pic.bmp into a new temp dir. That is fine because no remaining caller passes a file name.

The same trimming goes into the other suites. In the GDI handle tests I drop the background and text colour, GetObject size, empty and negative bitmap size, one-DC-at-a-time and made-up handle cases. The empty #ifndef _WIN32 block stays. In the cell blits I drop mask-then-sheet-twice. In set-up I drop the site warning, rounding, unreadable picture and clock-driven planting cases. In the clock wrap tests I drop the virtual clock show across 2^31.

Whatever stays should still pin down the important things. Only pure green turns transparent under the green key. Cell numbers map across then down, with the row count ignored. Errors reach the caller without any drawing happening. After the change, the file has to compile against the GDI fixture alone, and each kept test has to compare every pixel against the model.